Every console command that compares, such as sync, repeats the same setup by hand: the console dialogs and progress line, the application context, treating SIGINT and SIGTERM as cancel, loading the helper library with its messages sent to standard error, and loading settings plus command-line comparison options. That copy is easy to get wrong or let drift. The setup should live in one shared place that commands reuse, with everything undone when the command ends.

Right now RunSyncCommand builds a ConsoleDialogs and a ConsoleProgressView and wires the dialogs to wipe the view before any message. It creates an AppContext over DefaultApplicationFolder and calls Interruption::Install on the compare object. A small local struct calls Uninstall when the command returns. It then loads the helper library, printing "parvexcmd: cannot load the helper library" to stderr on failure, sets a message handler that forwards to dialogs.Print, and calls LoadCommandSettings and ApplyCompareOptions. Any other comparing command would have to copy all of that. The local code also never clears the message handler, so the library keeps a pointer to dialogs after they are destroyed.

I want one non-copyable, non-movable object that holds dialogs, view and ctx as members, in that order, so that dialogs exist before ctx takes a reference to them. Its constructor does the wiring that cannot fail. A Start method taking the setting owners and the CompareOptions does the part that can fail and returns false, so the caller still decides the exit code, ExitTrouble for sync. The destructor clears the message handler and uninstalls the signal handling. The header has to include the full types instead of forward declarations, because the members are held by value. Sync keeps local references to the members so the rest of its body stays as it is. A test should check that a helper library that fails to load still gives the same stderr text and exit code, and that signals go back to normal after the command returns.